Talking to Pim a second time after his first answer is over is not covered by the playthrough. Pim should not repeat his greeting. He should ask whether there is anything else, offer the same answers again, and give the radio answer when it is chosen. The chart-room save check then has to expect those extra played lines and that Pim has now been greeted.

Today checkChartRoomSave expects a fixed set of played dialog lines: INES_NOTE, NAR_LOCKED, ODO_HELLO, ODO_WIN, the three Ob lines, and then PIM_ASK, PIM_HELLO, PIM_LIGHT and PIM_THANKS. It also expects a fixed set of story variables saved as "1", plus pim_waiting, DRESS_YSALINE and DRESS_MONK saved as "0". The boathouse part of the playthrough is gaining a second talk with Pim. That talk plays PIM_MORE instead of PIM_HELLO, then PIM_RADIO through the ANS_RADIO answer. Whatever keeps the greeting from replaying is probably a story variable, pim_greeted, set to true. So the saved document now holds two more played ids and one more variable.

I add PIM_MORE and PIM_RADIO in their byte-order positions, between PIM_LIGHT and PIM_THANKS, and add pim_greeted to the names expected as "1". I leave the "0" list alone. The save test should pin the exact sorted set, so that a greeting replay or a missing answer shows up here as well. It does not need to check only that the ids are present. I still need to confirm that the story script really sets pim_greeted and stores it as "1", and that the new PIM_MORE text entry exists.